The SNDINFO checks (rule 45) mark a random sound member or a player-sound alias as Damaged whenever the archive does not define the name it points to. Many such names are not archive mistakes. Player sounds starting with "*" and names in the game's own sound folders come from the game's sound definitions. These should be reported as notes, not damage. Only names that cannot belong to the game should stay Damaged.

Today checkRandoms goes through each member of a $random, and checkPlayerSounds handles each $playeralias target. When the name is missing from the archive's logical set, both add a rule-45 finding with Severity::Damaged. They do not ask whether the game itself could supply the name. The file already has isGlobalSoundName, which matches a name whose folder before the first slash is one of the game's sound folders. Player sounds are written with a leading asterisk. Both kinds are probably defined by the game, so flagging them as damage overstates the problem and raises the exit status for ordinary skins.

I'll add a small predicate that accepts a leading '*' or a global sound name. Both call sites will use it to choose Note over Damaged. The message text stays as it is, since it is still true that the archive does not define the name. I am not looking names up in real game data: the check should stay cheap and work with no game installed. Edge cases: a bare name with no slash and no asterisk stays Damaged, and isGlobalSoundName requires the slash to come after the first character. Tests should pin down all three outcomes: a random member "*pain" gives a note, a random member in a game folder gives a note, and an unknown plain name stays damaged. The same goes for playeralias targets. Expectations in other tests that used a damaged sound may need new examples.